The module configuration form does nothing yet. Read produces no values in the fields. Edits in the fields are not tracked. Open and save of configuration files do nothing. Write never sends anything to the reader. Close quits at once, even when edits have not been written.

The form should:
- read the reader's settings and show them (address, speed, generator state, pull-up, generator mode);
- track which settings the user changed;
- save and reload them as XML configuration files;
- write only the changes back, after confirmation;
- offer to write pending changes before closing.

Without this the configurator cannot configure anything.

Right now every function in this part is a stub. `readConfig_220`, `openFileSlot`, `saveFileSlot` and `writeConfig` are empty. `readXmlBuffer`, `updateGui`, `changeConfig` and the three document helpers ignore their arguments. `fillConfigBuffer` always returns false. `on_closeMainWindow_clicked` just closes all windows. So the buttons are wired to nothing. The other pieces exist elsewhere: the read sequence hands back a buffer, and the write sequence takes one. What is missing is the document layer between them and the form.

I keep two documents. `m_configDoc` mirrors the whole configuration and is what gets shown and saved. `m_changeDoc` holds only the settings the user touched, so a write sends only those. Both are a root "configuration" element with one child per setting whose "param" attribute carries the value.

`setParameter` removes the element from both documents and appends the new one, so a changed setting ends up at the end. `addElement` creates the XML declaration and the root when a document is still empty. `changeConfig` maps the field index from the signal mapper to an element name and value, and remembers address and speed on the device object. The write button is only enabled once a configuration has actually been read.

The awkward part is the address. The write sequence expects hexadecimal digits, but the read sequence delivers it in decimal. I normalise it once in `readXmlBuffer`: the decimal value becomes hex in the document. After that the document is always hex, and the field is always decimal, with conversion in `updateGui` and `changeConfig`. Converting at write time instead would break files saved from the form, because those already hold hex. Speed stays decimal text, and the three choices are stored as combo box indexes.

Opening a file has to be tolerant. I parse into fresh local documents and accept the file only if it parses and has a "configuration" root. Only then do I replace both documents and show a critical message otherwise, so a damaged file leaves the loaded state alone. The opened file also becomes the change document, so writing after opening pushes the whole file.

While refreshing the fields from the file I block `m_fieldMapper`, so the refresh does not re-enter `changeConfig`. Saving goes through QSaveFile and commits only if the stream reports Ok, so a failed save never truncates a good file. Both slots stop the status timer and resume polling through `getStatusInfo`.

`writeConfig` checks, in this order:
- firmware not supported: warn and stop;
- no pending changes: inform the user and stop;
- otherwise ask for confirmation. No returns to state 3, Yes waits for the poll in flight and writes, and a dismissed dialog does nothing.

`fillConfigBuffer` serialises the change document into `m_configBuffer` and clears it. On close, if there are unwritten changes and the state is 3, I ask the user. Yes starts the write and sets `m_closeAfterWrite`, and quitting then happens when the reader reports its reboot; that handler probably lives in the state code and still needs a look. No closes, and cancel stays.

Tests should pin down:
- address 26 read as "26" is shown as 26, stored as "1a", and saved as "1a";
- a file without a "configuration" root leaves both documents unchanged;
- a repeated edit leaves one element, placed last;
- after `fillConfigBuffer` the change document is empty, so a second write reports nothing to write;
- close with pending changes and No quits without writing.